The dry-run diff can mix removed and added lines inside one changed block, so a two-line replacement may read as alternating minus and plus lines. The wanted output lists every removed line of a changed block before its added lines, as unified-diff readers expect.

Today UnifiedDiff walks each hunk's edits in script order and prints every Equal, Delete or Insert as it meets it. When the edit script probably pairs deletes and inserts line by line, a block such as x,y becoming X,Y can come out with minus and plus lines alternating. I could change the diff algorithm so it emits deletes first. Regrouping at output time is less intrusive and leaves the hunk header ranges as they are. So when I reach a non-Equal edit, I scan to the next Equal or to the hunk's End. I print the Delete lines of that run, then its Insert lines, and carry on from there. Context lines print as before.

The test should cover two cases. One has single-line changes separated by context, which must stay in place. The other has two consecutive replaced lines with no context between them. That one must give -x -y +X +Y under an unchanged @@ -1,2 +1,2 @@ header.